The output chain can only write its result to files on disk. Some callers need the final processed audio as a stream of blocks instead, to feed another consumer without creating a file. The chain should be able to deliver those blocks directly. It should stop cleanly, with the consumer's error, when the consumer refuses a block.

Today the chain's tail step takes each finished block after channel reordering and depth conversion. It then either splits the block into planar columns for mono tracks or hands it to the main file writer. open_chain always opens st.main on output_path, finish_chain always runs the save or encode stage, and abort always calls st.main.abort(). I'll add an optional callback to OutputChainSettings. The tail hands the converted block to it and returns its result, so a false return carries the sink's error out. I'm choosing a std::function in the settings over a separate chain class. That way resampling, binaural rendering and LSB clearing stay shared, and only the file end gets skipped.

Edge cases: mono tracks need per-channel files, so open_chain refuses a sink combined with mono_tracks. With a sink, st.main is never opened or aborted, and finish_chain returns before the save stage. The sink may run on the resampler's reader thread, and the comment has to say so. Tests should check that the blocks hold whole frames at the final depth, that no file appears, and that a refusing sink stops the chain with its error.